After the program loads text into an editor, anything the administrator types at the end right away gets merged by the undo history into the last loaded line's step. Undoing the typing then also removes that loaded line. Each load should stay a separate undo step that typing never joins.

Today QtPlatform::AppendText opens an edit block on a cursor over the editor's document, moves to the end, and inserts with the editor's plain_format() and stand_in_format(). Those are the same formats that typed text gets. The comment there claims the block is "never merged with the insertion before it", but Qt merges a plain insertion into the last insertion of the edit block before it when both have the same format. So the first keystroke after a load folds into the loaded line's undo step.

The fix is to give appended text a format that looks the same but carries an extra boolean property, kAppendedProperty, next to kStandInProperty. That way the formats differ and Qt keeps the steps apart. I want the formats, and the insertion that uses them, owned by Editor. So I add Editor::Append, which keeps the edit-block-before-setPosition order for the layout cost. It also builds appended_format_ and appended_stand_in_format_ in the constructor from plain_format_ through StandInFormat. The plain_format/stand_in_format accessors stop being needed outside the class and are removed.

AppendText shrinks to a call to Append. A test should type after a load, undo, and check that the loaded text is intact and that a save still writes the right characters.